When a fiscal coupon is turned into an outgoing document, the before-post handler still writes the point-of-sale species into especie_pdv as well as especie. especie_pdv is only an alias and names no column of the coupon row. The handler should write the species only to the real especie column. The authorization date, which arrives under the data_emissao alias, should be confirmed to land in data_autorizacao, so the coupon row keeps both values reliably.

In TNotaPDVFiscalBeforePost, the handler copies data_emissao into data_autorizacao through copy_when_not_null. For the species, though, it tests fiscal by hand and, when fiscal is not null, sets both especie_pdv and especie. As I read the query definition, fiscal, especie_pdv and data_emissao are aliases, not columns. Writing to especie_pdv therefore sets a field that does not map to anything stored in norda_pdv.cupom. The point of sale's species is the coupon's especie column itself, so the extra write is at best redundant and probably wrong.

I want to reduce the species branch to the same copy_when_not_null call the neighbouring lines use, copying fiscal into especie. That keeps the null behaviour it had before: nothing is written when fiscal is null. It also makes the species handling read like the date, series and model copies. I also want to reword the comment above cupom() so it says plainly that these three aliases name no column and that the handler writes their values to the columns they alias. Other places that might read especie_pdv on the row still need a look.

For the test, the coupon-to-outgoing-document case already checks especie and many other cupom columns. However, it never checks the date that reaches data_autorizacao through the data_emissao alias. I plan to select to_char(data_autorizacao, 'YYYY-MM-DD') as autorizacao and expect "2025-03-11", which is probably the fixture's emission date. Formatting the date that way keeps time and zone out of the comparison.